The user-settings tests check only thirteen options: frame, fps, alignment, position, split, silence, subtitle and naming. Options added since then have no coverage for their defaults or for how a stored value of the wrong kind falls back. Each new option also means editing the test helper by hand. The tests should cover every option the settings answer, in one fixed order, and stay in step as options are added.

Today `allOptions` builds its string by calling thirteen typed accessors in a hand-written order, from `frameIndex` through `namingTemplate`, and joins them with '|'. `kDefaults` and the wrong-kind expectation in `DefaultsValuesOfTheWrongKindAndAnEmptyPause` match that list. Any option left out of the helper is never checked, so a broken default or fallback on a newer option would pass. I would rather have the helper walk the settings' own table of option rows and read each one by its key through the generic value lookup, turning it into a string. Then a new option is covered as soon as it exists. The alternative is adding more accessor calls, which repeats the same hand-kept list that let options fall out of the test in the first place.

The joined string now follows the table's order, so both expected strings have to be extended in that order. After the empty naming template come five more fields: false, empty, empty, false and -14. Booleans come out of `toString` as "false" or "true". Empty strings leave adjacent separators. In the wrong-kind test, the first thirteen fields must still read as before: the pause is empty, the subtitle switch is true, and the naming fields are unchanged. The five new fields should simply show their defaults, which proves each switch is read from its own key.